Our recording GL test double logs call names and numeric arguments, and that is all it does. It keeps no texture pixels and no shader source text, and it has no record of which display lists glCallLists would run. Compile and link status are always reported as success. Because of this, tests cannot check font glyph uploads, the text of shaders, the display lists a draw call invokes, or how the code handles failed shader compilation. We want the recorder to capture these things and to let tests simulate compile and link failures along with their info logs.

Right now RecordingGL saves each call as a name plus a list of doubles and hands out names starting from 1. GetShaderiv always reports GL_TRUE for GL_COMPILE_STATUS and GetProgramiv does the same for GL_LINK_STATUS. Every other query returns 0. Pixel pointers, source strings and glCallLists byte arrays can't be turned into doubles, so the log cannot hold them, and nothing can make a shader appear to fail. I'm going to keep side records in the recorder. TextureUploads holds the level, internal format, size and format of each upload. Its pixel bytes are copied only while KeepTextureBytes(true) is set, so ordinary tests don't copy large images. Rows are assumed to be tightly packed, with a per-format byte width. ShaderSources joins the pieces of each glShaderSource call and respects the lengths array, where a null or negative length means the piece is null-terminated. CalledLists adds the last glListBase value to each byte and only handles GL_UNSIGNED_BYTE.

For failure paths, SetCompileStatus and SetLinkStatus control what the queries report, and both go back to GL_TRUE when Install runs. SetInfoLog supplies the text for GL_INFO_LOG_LENGTH, which is the size plus one for the terminator, and for the GetShaderInfoLog and GetProgramInfoLog calls. Those calls must copy no more than capacity-1 bytes and null-terminate the result. ClearCalls also has to clear the uploads and sources, otherwise a test that clears after Init would still see the Init data. The new font test should check the glyph display list contents and the state set by DrawText.